The same helper that maps a pixel (y, x) to the index of its chroma sample, where one sample covers two by two pixels, is defined identically in more than one of the dithering sources. That invites the copies to drift apart and makes the 4:2:0 layout rule live in several places. It should be defined once, in a shared place, and used by every dither routine.

Right now this file defines its own inline chroma_at, which computes (y >> 1) * (cols >> 1) + (x >> 1). The serpentine pass used by the Floyd–Steinberg style dithers calls it when chroma is set, and DitherFs2Fast calls it to fetch cr and cb. The ordered, hybrid, nested and 2x2 dithers in the other source carry an identical private copy. I'm moving the function into the shared header that already declares mpeg_table_alloc and mpeg_table. It gets a comment saying one sample covers two by two pixels, and the name mpeg_chroma_at follows that header's existing mpeg_ prefix. Keeping two file-local copies and merely checking that they match would leave the duplication in place, so I'm not doing that.

The formula must stay exactly as it is. With odd cols, cols >> 1 truncates, and every caller should keep that behaviour. Both files probably already include that header, since they use its other pieces, but I still need to confirm that. Both local definitions go, and every call switches to the shared name. A test should pin a few index values for even and odd widths and show that dithered output is unchanged for each method.